When a real key press reaches a Win32-style control in the compat layer, the WM_KEYDOWN / WM_CHAR / WM_KEYUP messages it gets are rebuilt from the Qt key value, the character and the shift state alone. Any character Qt did not supply is made up by a Ctrl+letter rule inside the control, not taken from the key event itself. Ported code that reads wParam/lParam of these messages should see what the platform's key event carries. A plain letter, a Ctrl combination and a non-character key like Left should each arrive as the message pair a Windows control would expect.

Today TStyledControlIntermediate::KeyDown builds WM_KEYDOWN from the key it was handed and sets lParam only to AltMask when Alt is held. If the character is null, Ctrl is held and the key is in 'A'..'Z', it invents the control character. It then sends WM_CHAR with the same bare lParam. KeyUp builds WM_KEYUP the same way. So the messages are derived from a reduced view (key, QChar, shift), not from the key event being dispatched. Layout-dependent characters and the real message data are lost, and the Ctrl rule is a guess that sits in the wrong place.

The fix is to read the current key event through the keyboard helper (KeyMessagesFromCurrentEvent). When a key-down event is being dispatched, its key message, char message and whether to send a char replace the locally built ones. When a key-up event is being dispatched, its key message replaces WM_KEYUP. I keep the local construction as a fallback because KeyDown is also called by code that forwards a key with no platform event behind it. That path must keep the key and character it was given, so I can't unconditionally switch to event data. The Ctrl letter rule goes away; on that path the char is sent only when keyChar is non-null.

Edge cases: an OnKeyDown handler that clears the key must still let WM_CHAR through, and an existing test already covers that. Left has no text, so it must yield only WM_KEYDOWN and WM_KEYUP. Ctrl+A arrives with text "\x01", so the character should be 1. The Dispatch results still write back into key and keyChar. The tracking of "current event" probably starts when the first window handle is created, so the test needs HandleNeeded before sending events.

The new test sets up a form and a focused recording control, using SetFocus without TabStop. It sends real QKeyEvent press/release pairs to the widget. For each of plain A, Ctrl+A and Left it checks the exact message sequence and the characters that OnKeyPress sees. The test file needs QApplication and QKeyEvent includes.